When the app starts, its window is not placed in the middle of the desktop. It should come up centred on the screen. An off-centre window looks sloppy, and a user launching the app expects the window to appear where they are looking.

The test for init shows the app coming up with a screen system and resource manager. The window opened during init probably keeps whatever position the window backend gives it by default, and nothing in init computes a placement from the desktop size. The fix belongs in init, right after the window is created. There I compute the offset as half the difference between the desktop size and the window size, per axis, and apply it. That keeps the rule in one spot rather than spreading it into each caller.

An edge case still needs a look: a window larger than the desktop gives negative offsets, and clamping may be wanted there. In the test fixture the fake desktop is probably 1024×768 and the window 800×600. So the test should read the window position after init and pin it to (1024−800)/2 and (768−600)/2. It should do this next to the existing checks that the files are written.